PNG pictures cannot be used anywhere a picture is loaded through the file-extension registry, such as a return-address logo. Today only BMP, ICO and the metafile formats are registered here, and the metafile message tells users to pick BMP, JPEG or GIF. Users should be able to pick a PNG logo, keep its transparency, and be pointed to PNG as an option.

The registry in this file sets up the formats TPicture can load by extension. BMP, ICO, WMF and EMF are registered here, each with a factory lambda. PNG is missing, so a .png file does not resolve to any graphic class. I am adding a PNG entry with the description "PNG Pictures" that builds a TPngImage, whose class comes from the new platform/PngImage.h. I am placing it after ICO and before WMF so that the "All pictures" filter lists *.bmp *.ico *.png *.wmf *.emf in that order, and the filter test must check that order. TMetafile::LoadFromStream always throws EInvalidGraphic, and its message should now suggest PNG as well as BMP, JPEG or GIF.

Other code has to change with this. The return-address code needs a gtPNG type, a case that loads the file as PNG, and a browse filter that includes PNG. Load errors there should name the file. Tests should check several things: a PNG with a transparent corner loads through the registry and keeps its alpha channel; saving writes the same bytes that were read; a truncated file or a non-PNG file raises a readable EInvalidGraphic; and after such a failure the earlier picture stays.